Every caller of the trade-bill figure check has to translate its three-way result (ok, refused, failed) into a bill-write result with the same repetitive switch. The check should report its outcome the same way a write does, so callers can pass it straight through.

Right now CheckTradeBillFigures returns a FigureCheck enum. WriteReturnBill switches on it: Ok continues, Refused returns BillWriteResult::refused(), and Failed returns false. The goods-bill checkFigures and WriteOrderBill repeat that same switch. The enum adds nothing beyond what BillWriteResult already says. So I am making the check return BillWriteResult itself: true for ok, refused() for a shown fault, and false for a failed read or move. The header then needs billreads.h, and FigureCheck goes away.

In WriteReturnBill I bind the result in an if-initializer and return it when it is falsy. This depends on BillWriteResult converting to false for both refused and failed, as the old callers' early returns imply. That is worth confirming against its definition. A test should pin down that a figure fault still comes back as refused and leaves nothing written. It should also check that a failed stock read comes back as failure, not refusal.